The puppy record form falls short in several ways. Its photo picker opens with the generic photo title and file-type wording, not the puppy form's own "Choisissez une photo ..." caption and "Format JPG/GIF/BMP/PNG" filters. Its weighing, feeding and owner lists have no group headings over related columns. The recommended and distributed rations should show six digits with leading zeros. On opening for a change, an empty coat table clears the coat, but an empty affix, breed or colour table leaves a stale value in place. Each of these should behave like the coat.

Today the list column helpers in this file build columns with no group. `nombre` renders its value with `QString::number`, so it has no padding and no heading. The photo zone in `buildGeneral` keeps whatever caption and filter `ZonePhoto` uses by default, which are its own "Choisissez une photo." and "Fichiers JPG ..." strings. `opening()` handles only one code table. On a Change request, if `POILS` has no records, it blanks `POIL` and always calls `redisplay()`. Affixes, breeds and colours get nothing, so a puppy whose breed table has been emptied still carries a breed that no label can show.

For the photo dialog, `ZonePhoto::choisir` currently passes fixed constants to `rt::files::chooseOpen` and to its warnings. I want the zone to carry a title and filter, defaulting to the old constants, and to have a setter. That way `FicheChiot` can call it with its own caption and "Format JPG (*.jpg);;..." filter while any other user of the zone keeps the previous wording. The refusal warnings should then use the same title.

For the groups, I have two kinds of column to cover. Some columns come from helpers like `texte` and `nombre`, and others are brace-initialised `ListColumn` values in the owners list, such as Nom, Affixe and the address lambda. Adding a group parameter to every helper would not reach the brace-initialised ones. So I add a small `enGroupe` that takes a column by value, sets `group` and returns it, and wraps whatever needs it. `nombre` also gets an optional group and a digit count, because its callers are the ones that need padding. The digit count defaults to 0, and `QStringLiteral("%1").arg(value, 0, 10, '0')` yields the same plain number as before, so Poids, Différence and Repas / J keep their look. Only Préconisée and Distribuée pass 6. Rations are probably never negative; how zero-fill interacts with a sign is worth a look if that assumption fails. The weighing date column and the owners' leading ID column stay ungrouped.

For `opening()`, I loop over the pairs AFFIXES/AFFIXE, RACES/RACE, COULEURS/COULEUR and POILS/POIL. A field is cleared only when its table is empty and the trimmed field is not already blank. `redisplay()` runs once, and only if something actually changed. This is slightly different from today: the coat no longer triggers a redisplay when it was already empty, which is harmless. The record is only modified in memory, so as before the blank is written with the next change that is saved. `record().text` and `setText` take a `QLatin1String` built from the field name.

The medicine and care-form work going on alongside belongs to other forms. Here, what has to stay consistent is the `ZonePhoto` side of the title and filter handling.

Tests should pin down several things. Clicking the photo button asks exactly once, with caption "Choisissez une photo ..." and the four-format filter. For each of the four code tables, emptying the table leaves the matching combo blank on opening, and saving after editing the name stores a blank field. The `group` values of each list come out exactly: "", "", "En grammes", "En grammes" for weighings; three "Aliment" then three "Rations" for feeding; and "", then "Chien" twice, "Propriétaires" three times and "Adresse" for owners. A feeding row with rations of 250 and 40 displays them on six digits.